Setting the same tray icon or tooltip again still pushes an update to the notification area each time, and on most desktops that means a message over the session bus. Callers that refresh often create needless traffic and can cause flicker. Repeating a value that is already set should do nothing.

Right now clsSysTray::SetIcon always stores the icon in m_Icon and, once m_bAdded is set, passes it to m_pIcon->setIcon. SetTip works the same way. It cuts the text to kMaxTip, drops a lone high surrogate left at the cut, stores the result in m_strTip and then pushes it. Nothing checks whether the value has actually changed, so a caller that sets the same icon or tip on every refresh still sends an update to the notification area each time. I want both setters to return true early when the new value matches the stored one.

For icons I compare QIcon::cacheKey() against m_Icon's key. That is cheap and avoids comparing pixmaps. It can miss an equal icon that was built separately, but the only cost then is one extra update. For the tip the comparison has to come after the truncation and surrogate trim. That way two over-long inputs that shorten to the same text count as equal. There is one edge case: if a value is set before m_bAdded is true, it is stored without being pushed, and a later identical call returns early. I still need to check that adding the icon applies m_Icon and m_strTip. Tests should confirm that a repeated icon or tip causes no second setIcon or setToolTip, that a changed value still does, and that long tips are deduplicated correctly after truncation.